The test sources, including the randomised shape-scene test, don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, and some constructor initialiser lists are wrapped by hand. The files should be brought into line with the formatter so that later changes produce clean, behaviour-only reviews instead of formatting noise.

In this test file the Scene struct lines up its trailing comments on `background` and `colour` with extra padding. The constructor's initialiser list is split across two lines, aligned under its first initialiser, in a way the formatter would not produce. In the `ShapesUnderRandomUse` test, the `Scene` construction that computes the seed from `run.bpp`, `run.updater` and `run.fromPicture` runs past the column limit on one line. None of this changes behaviour. It only means running the formatter over the tree rewrites these lines, which would clutter any unrelated change that touches them.

I'll reformat rather than hand-tune. The comment on `background` gets a single space before it, and the one on `colour` stays aligned with it. The initialiser list breaks after the parameter list, with `rng`, `screen` and `fromPicture` on one continuation line. The long `Scene` call wraps its second argument, `run.fromPicture`, onto its own line. Other sources get the same treatment: case labels with their returns on separate lines, ternary chains re-indented, and long calls and expressions wrapped. The rule is tokens untouched, only whitespace and line breaks. The seed expression and argument order must stay exactly the same, because the randomised scene depends on that seed. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.